Several test files each keep their own private helper that cuts an exception's text down to its first line, in slightly different forms. The canvas tests carry one more copy. One shared version should serve every test, so the behaviour cannot drift between files.

In this canvas test file, an anonymous-namespace `firstLine` takes a `std::exception`, reads `what()` and returns everything before the first `'\n'`. If there is no newline, `find` returns npos and `substr` keeps the whole text. The font, text and texture tests hold word-for-word copies of it. Other tests use variants: one takes a plain string, and several take an action, catch `dun::Util::Exception` and return "<no exception>" when nothing is thrown. A few of those also check for a `[File=...]` tag. I want one header under `support/` that these files all include.

Here I drop the local copy and bring in the shared `test::firstLine` with a using-declaration at file scope. The existing calls that pass a caught exception keep working unchanged. That depends on the shared header providing an overload taking `const std::exception&`, alongside the string and action forms the other files need. I still need to confirm that no call here becomes ambiguous between those overloads. A test of the shared helper should pin two things: text without a newline comes back whole, and an action that throws nothing yields "<no exception>".